The grid tests keep a private helper that builds the small vehicle database (TVEH with rotating makes, plus a few TVEH_DETAIL periodic works). Other test suites now need the same fixture, and copying it would let the copies drift apart. The grid tests also cannot check a workbook whose file name ends in ".XLS": the openpyxl reader refuses it because of the extension, even though the content is a real xlsx workbook. The vehicle fixture should be shared by all test suites, and exported workbooks should be readable whatever their file extension.

Today the grid test header defines gridtest::makeVehicles inline. It creates TVEH with its primary key on TVEH_IMMAT, fills n rows in a transaction with immatriculations like AB-00001, makes cycling through Peugeot, Renault, Citroën and Iveco, a client code from i % 7 and an alternating TVEH_ACTIF. It then adds three TVEH_DETAIL rows, one with a NULL visit date. The bound layer's tests probably want exactly this data, so the fixture should live in one place that both suites include.

I plan to move the function into the bound test utility header and have the grid header include "platform/bound/bound_test_util.h". Each caller then gets the same rows, and a change to the fixture reaches every suite at once. The other option is to have the bound tests include the grid test header. That would make a lower layer's tests depend on the grid, and would pull in pdftotext and openpyxl helpers they have no use for. I still need to check a few things. The moved function has to keep its signature and stay inline in a header. Grid callers that use the unqualified name inside namespace gridtest may need a qualifier or a using-declaration, depending on the namespace the utility header uses. That header must also include the dao header itself.

The second problem is in readWorkbook's embedded Python. openpyxl.load_workbook, given a path, checks the extension and rejects ".xls" as an old format it cannot read. The grid probably exports xlsx content to names with an uppercase ".XLS" extension, so the script fails before it ever parses the file. Opening the file in binary mode and passing the file object skips that name check, and openpyxl then reads the zip content directly. I prefer this to copying the file under a ".xlsx" name in the test, because it needs no temporary file and no cleanup. If a file is not really xlsx, openpyxl will still fail on the content, which is the failure a test should report. The rest of the script, which iterates the first sheet and dumps JSON, does not change.

For tests, the grid export tests should write a workbook with an ".XLS" name and read it back with readWorkbook, checking the cell values against the vehicle rows: immatriculations, makes including the accented Citroën, and the boolean column. The bound tests should build their database with the shared fixture, so both suites see the same data.